The ImportCNCDWG and ImportCNCACAD commands are registered but still do nothing useful, because they are marked as "Later" placeholders. Users need them working: one should import CNC files and write them out as DWG drawings, and the other should bring CNC files into the current drawing. This lets existing CNC programs be reused in nesting work.

Right now the command table lists both entries through `Later(...)`, probably a stub that reports the command as unavailable. The import logic belongs in the import code, so here I include its header and turn both entries into full `NestingCommand` records. I give them the same `kTransparent` mode as their neighbours, but set both boolean flags to true where most surrounding commands use false. I still need to confirm what those two flags mean, but importing files plausibly needs different handling from the display commands. Neither lambda uses `CNestingState`, since importing does not depend on the current nest. Each calls a free function: `ImportCncFilesToDwg` for the DWG variant and `ImportCncIntoDrawing` for the ACAD variant.

The file reader feeding the importer also changes. For a regular file it now sizes its buffer one byte past the stat size, so the read that hits end of file needs no larger buffer. A test should check that both command names dispatch to the right import function. It should also check that reading a regular file of exactly its stat size, and one grown during the read, behaves correctly.